Today the conversion report records exactly one picture per worksheet, and it names each entry only by the sheet's number. A worksheet with several print ranges should yield one picture per range. Each report entry should carry the sheet's name, the cells pictured and which print range it came from, and the report's lines should name it readably, for example "sheet 5 (print range 2)".

SheetRecord currently holds one worksheet: a number, the picture's file name, whether it was written, and its size. The private Owner entry that remembers who holds an output path keys on an int sheet. The same is true of place(), which also takes a separate final name. Once a sheet can be split by print range, one sheet number no longer identifies a picture. Two pictures from the same sheet would clash, and a message saying "sheet 5" would be ambiguous. So I make a record stand for one picture. It gets the worksheet's name, the range as text (empty when unknown), a part number (0 when the picture is not of a print range), and a label that the report's lines use verbatim.

Owner then keeps that label plus a picture index rather than the sheet. place() takes the picture index and drops the separate final name; the record already carries what it needs. The callers in the run, which now plans pictures, have to fill in these fields, and that still needs a look. Tests should check the following. A sheet with two print ranges gives two records with distinct labels and files. A sheet without print ranges keeps part 0 and a plain "sheet N" label. A name clash between workbooks reports the right label.